The production breakdown of a project's scenes comes only from the built-in engine. It gives each sheet its place, interior or exterior, day or night, length in eighths and the cast from the dialogue cues. The other elements a shoot needs, such as props, wardrobe, vehicles, effects and set dressing, are weak or missing. When a project has a language model set up for this task, the model should fill those elements in the project's language, Russian or English. The engine should keep the place, light, length and cast, so the sheets stay reliable and the stripboard stays consistent.

The LLM engine already handles a fixed set of named tasks: idea, scenes, storyboard, prompts, characters, locations, style and translate. Each is turned on through `uses()` against the settings' task set. Each builds a language-specific instruction, asks for a JSON answer against a schema through `ask`, and reports bad answers through `fail` with a `MODEL_INVALID_ANSWER` error. Production breakdown is not one of those tasks. The only source of sheets is the built-in `quillary::engine::productionBreakdown(scenes)`, which settles the place, light, eighths and cast. Categories like props or wardrobe need a reading of the scene text that rules cannot do well. That is the gap I want the model to fill.

I'll add a `production_breakdown` task name to the list `llm_task_names()` returns, so it can be turned on like the others. The new method always starts from the built-in sheets. If the task is off, or there are no sheets, it returns them unchanged, so the task costs nothing unless it is wanted. When the task is on, I send the model each scene's number and text. I also send the allowed categories joined from `breakdownCategories()`, so the prompt and the checks cannot drift apart. The answer is a list of scenes, each with a `scene_number` and an array of `{category, name}` elements, and `list_schema` is told the scene count.

I don't want the model to own the whole sheet. The place, light and length feed the stripboard, and the engine's parsing of the headings is more reliable for them. Cast comes from the cues, which the engine reads exactly. So I keep the engine's cast elements and drop the rest of its elements. I append the model's elements only when the category passes `isBreakdownCategory`, is not "cast", and has a non-empty trimmed name. A model that invents a category, or adds cast the cues don't back, is quietly filtered instead of failing the whole run.

There are some edge cases. The model might reorder or renumber the scenes. I compare each returned `scene_number` with the scene at the same position and fail the task if they differ, rather than pinning elements on the wrong scene. The loop indexes `got[i]` up to `sheets.size()` and reads `scenes[i]` at the same position. That relies on two things I still need to confirm: that the schema check inside `ask` enforces exactly as many items as the count `list_schema` is given, and that the built-in breakdown returns one sheet per input scene in order. The prompt ends with "one item per scene", which reads ambiguously next to "everything its shoot needs". I mean one list entry per scene, so I should reword it before it confuses the model. Names go into the sheet in the requested language, and the Russian prompt says so explicitly.

Callers hold an `Engine&`, not the LLM engine. So I add a free `production_sheets(engine, scenes, language)` that uses the LLM path when the engine is an `LlmEngine` and falls back to the built-in breakdown otherwise. It needs a declaration in a header, probably alongside the other LLM engine entry points. The rest of the feature sits elsewhere: the migration for `breakdown_sheets` and `breakdown_elements`, and `register_production` in the module setup. Whatever writes elements there should store these with origin "engine" and leave user rows alone. The category check in the table must match `breakdownCategories()`.

Tests should cover several cases. With the task off, the result must equal the built-in sheets exactly. With it on, cast must come only from the engine and place, light and eighths must be untouched. Unknown categories, empty names and model-supplied "cast" must be dropped. A mismatched scene number must give `MODEL_INVALID_ANSWER`. A non-LLM engine must get the built-in result through `production_sheets`.